When a settings list has labels in scripts the list's own font cannot show, those labels are drawn in a fallback font. Column 0 is sized by a rule of about 8 pixels per character, which is too narrow for most such scripts, so the labels get cut off. Untyped value edit boxes also keep the base font, so typed text in these scripts renders poorly. Labels should fit, and edit boxes should show what is typed.

LoadRows currently sets column 0 to out.labelWidth when options.firstColumnWidth is negative. That width comes from BuildRows and, going by the wanted comment, counts 8 pixels a character. For labels that the list's font cannot draw, listFonts_ picks a fallback font, and those glyphs are often much wider, so the column clips them. I will measure instead. After EndBulkInsert, a new private FallbackLabelWidth calls FollowListFont so the fallbacks match the current DPI. It then takes the list's DC and, for each row label with kChangedMark in front (a label can be drawn with that mark later), asks listFonts_ for the font. It skips labels whose font is the base font, selects the fallback font, and measures the text. out.labelWidth becomes the larger of the rule-based width and the measured one. I keep the rule for base-font labels so their widths do not change. If there is no list_, the function returns 0. The header comment for LoadRows moves to describe this.

Untyped edit boxes need matching behaviour. CreateEditor sets the box's font from editorFonts_ for the starting text. OnEditorCommand watches EN_CHANGE and switches the font only when it differs. A small BoxText helper reads the box text and also serves the commit path. Tests should check that column 0 widens for fallback-script labels and stays the same for Latin labels.